The sound mixer cannot take in a WAV or BWF file made elsewhere. Users need such a file (16 or 24-bit PCM, one to 24 channels) turned into the recorder's own mono files, with the recorder's fixed description lines and an optional waveform overview. A stop, a refusal or a failure must leave no partial files behind. The mixer also lacks a mono bounce into "Mix Left"/"Mix Right" files, a variant that subtracts a pattern, and a conversion of an M/S pair into X/Y. Without these, foreign material and M/S recordings cannot be brought into the recorder's workflow.

The mixer class today offers a stereo mixdown through a private runner that takes a plan struct and a `CancelFlag`, plus `BouncePoly`, which writes a polyphonic "Mix Left"/"Mix Right" document. It has a single output option, `SetSyncOutput`. It has no entry point that reads a foreign file and writes the recorder's mono layout. It has no mono bounce. It has nothing that rewrites a BWF description into the recorder's fixed lines. Everything I add here is a declaration, and the work goes into a new source file.

For the import I declare a member that takes the source, the destination folder, the take id and an optional 0-based family track. That track decides between the "<takeId>_NN.WAV" names and the "<takeId>_<track + 1>.WAV" name of a one-channel family member. It also takes the dialog's frame-rate label, the group source name, an overview rate (-1 or 0 meaning no overview) and an optional "HH:MM:SS" user timecode. The stop signal is a `const std::atomic<bool>*` that means "keep running", and null means run to the end. The flag is read before every block and every channel, from any thread, and a plain atomic fits that use well. That is also why the header gains `<atomic>`. The contract I write down is all-or-nothing. Every output is written under a temporary name, all of them take their final names together at the end, and only then is the result true.

I make the description rewrite a static function. It then works without a mixer instance, and its behaviour can be pinned as a byte table. It fills a 256-byte buffer from the values it finds in the old text, the non-empty overrides, the channel, type "mono", a speed used only when the old text has none, and a track line. The bound matters most: it never writes past byte 254, and over-long text is cut rather than overflowing.

The mono bounce sums present, non-excluded tracks into a left file "<base>_9" and a right file "<base>_10" in the destination folder, typed "mxdn". The destination may not be the take's folder. Its private runner gets its own plan struct, `tyMonoBouncePlan`, which mirrors how the stereo mixdown is split. The pattern variant shares that runner and subtracts one pattern value per sample. It is refused when the pattern is shorter than the take. `MStoXY` writes X = M + S and Y = M - S, clipped and typed "xy  ", beside the sources under temporary names. The sources stay untouched on any failure, and files of different lengths or widths are refused. An existing output is replaced only when `m_bReplaceExisting` is set. Its setter defaults to off, so the bounce refuses to overwrite by default.

Elsewhere, the shared output helper needs an optional open-failure text so the import can name the file it failed on. The import also needs a check that the fmt chunk is integer PCM, including the extensible format, and that check probably lives in the same shared helpers. The new source file carries the overview logic: one point per `samplesPerPoint` samples, capped at 255, with a limit on the number of points.

The tests should read every imported channel back through an independent RIFF reader and check the description at its fixed offsets. They should confirm that the imports load as takes and that a family member keeps its track. They should cover an extensible-PCM source with overview bounds, and a BWF source with a user timecode. They should also check that refusals, a stop from a worker thread and a simulated full disk each leave the output folder empty.